The login dialog opens as a tool window with no task-bar entry. Before the main window exists, it can disappear behind other windows and be hard to find. Also, once the login check is done, the dealer's password should no longer be carried in the identity record.

Today `Tgirisform` builds its `QDialog` with `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint`. A tool window normally gets no task-bar entry. At login time there is no main window for it to sit on, so once another window covers it, the user has nothing to click to bring it back. Switching to `Qt::Window` and keeping the fixed-size hint gives an ordinary top-level window with its own task-bar entry.

In `LoginDecision` the typed name and password are compared with `Bilgim.ADI()` and `Bilgim.SIFRE()`, and `Bilgim` keeps the password afterwards. The comparison has to be saved in a bool first, so I can call `setSIFRE` with an empty string and then branch. Clearing before the refusal branch means both outcomes drop it. I still need to check that a retry after `refuseLogin` fetches a fresh record and does not compare against the emptied field. The login test should pin down an empty `SIFRE()` after a successful login, and window flags that include `Qt::Window` but not `Qt::Tool`.